Today every piece of GDI code that draws or copies onto a DC has to know which kind of target it is working with: a window, a memory bitmap or a printer page. It branches on flags such as `memory`, `hwnd` and `printer`, and calls the window service directly to present or lend the screen. Adding another kind of target means touching all of these places. Drawing code should instead talk to whatever the DC draws on through one interface, so new targets fit in and the window-specific knowledge stays with the window.

The bitmap transfer code currently checks `to->memory`, `to->hwnd` and `to->printer` itself. It calls `PresentNow`, `LendScreen` and `ScreenWritten` from the window service with the window handle, and `NoteTransfer` returns early for memory or windowless DCs. I plan to give each DC a device (device.h) that answers these questions: `Page()` for a printer, and `LendScreen`, `ScreenWritten` and `Transferred` for a window. A memory device probably lends nothing and presents nothing. The window device, in window_device.cpp, calls into this header's functions. Because of that, the `ScreenRows` struct has to move into device.h, since non-window callers now see it through the device interface. This header includes device.h and keeps only a short comment pointing there, including that a null `pixels` means `PresentNow` follows the copy. The header comment should also say that it serves the window device and the pauses and dialogs that keep windows shown.

Gdi_objects.cpp stops including window_service.h and printer_dc.h, and the bitmap code stops including window_service.h. Creating a DC goes through one path for the device it is made for. A test should pin down three things. First, a copy onto a shown window still writes the screen rows directly when the source is clean. Second, copies onto memory DCs never touch the screen. Third, printer DCs still place the whole picture on the page.